Several problems in the shell's startup and main loop. If a video mode change fails, the settings that failed are the ones kept, so the next start may try a mode that does not work. An interrupt or terminate signal should end the run through the normal shutdown. A flood of window events should not stall drawing or delay quitting. And the game object must never be deleted twice.

Today createGameAndRootState builds the stack by hand: it resets it, marks the game as notOwned only when createFirstState returns the game itself, then pushes the root. If the root is some other state and the game object is pushed later, the stack probably deletes it, and then the shell deletes it again at shutdown. I will move this into a StateStack::startWith that always treats the game object as notOwned, wherever it ends up, and call it here. For video modes, loseVideoMode will restore the last mode that worked, keeping the current gamma. That only works if workingMode holds a real baseline, so openFirstMode must set it from the settings once the first mode is open. Otherwise the first failed change would restore default-constructed settings.

For signals, I install our handlers with catchQuitSignals right after SDL_Init. SDL sets handlers of its own, so installing ours earlier would probably let SDL's replace them. The frame loop then checks quitSignalReceived and handles at most a bounded number of events per frame. Tests should check three things. A game object pushed above a different root is never deleted by the stack. A failed mode change restores workingMode but keeps the gamma. Once quitRequested is set, no further events are polled.